When changing an interface's static address fails partway through, after the new address has already gone live, the interface is left worse off than before. The old address comes back, but the default route does not: the kernel dropped it along with the address it went through. If the interface was on DHCP, its client was stopped for the change and never restarted, so the lease is no longer kept. A failed change should leave the interface as it found it: its address, the default route it actually had, and a running DHCP client when its old setting was DHCP.

SetIPNetmask renames the interface file to a backup and writes the new static settings. It then kills the running "dhcpcd -n ifname" with VLIBPsKillByName and calls PutAddress to make the new address live. The later steps (hosts, HOSTNAME, the AFP name, the host name) can still fail. When that happens after the address went live, the function reads the old address from the backup through FileAddress, puts it back and restores the file. Two things are missing from that rollback. The default route that went through the old address is gone, because the kernel removes it with the address. The DHCP client that was killed stays dead, so an interface whose backup says BOOTPROTO=dhcp has its address back but nothing renewing the lease.

For the route, I need the gateway that is live before the change, not a GATEWAY key from a file. The live table is what the kernel drops, and the file may disagree with it. GetGateway already parses /proc/net/route, so I'll capture it with a small LiveGateway just before the kill. A failed read there must not disturb the caller's last-error code, so LiveGateway saves VLIBErrGet and restores it afterwards, and it treats any failure as "no route". A 20-byte buffer is enough for a dotted quad. After a successful PutAddress of the old address, a non-empty captured gateway goes back through the existing AddDefaultRoute.

GetGateway itself does the fopen and fgetln parsing inline. That gives tests no way to make the table unreadable. I'll move the reading into the platform netif layer as DefaultGateway, with lnx and sim variants sharing ReadDefaultGateway. The sim variant can then fail on a "netif.route" fault with EIO. GetGateway keeps its contract: a missing table still logs "Failed to open /proc/net/route" and sets VLIB_ERR_OPEN, and a short line still logs "Unknow kernel routing table format" and sets VLIB_ERR_READ. No default route still returns 0 with an empty string. ReadDefaultGateway has to keep errno across free and fclose so the log text stays correct.

For the client, SetDHCP already has the loop that waits on the pid file, gives up after kDhcpOldClientWait, and runs dhcpcd with the timeout. I'll lift that loop into StartDhcpClient and have SetDHCP call it, rather than writing a second copy in SetIPNetmask. Whether the old setting was DHCP comes from the backup, read once it exists. The BOOTPROTO check in FileAddress becomes NamesDhcp so both callers use it.

Some edge cases. The restart is keyed on "the client was stopped", not on "the address went live". If ifconfig itself fails, the client was still killed and must run again. The route goes back only when the old address did, since a gateway can't be added through an address that isn't there. An empty captured gateway adds nothing. The restart comes last, after the hostname repair. Because the saved error is set again whenever the result is nonzero, a failure in AddDefaultRoute or StartDhcpClient is logged but does not replace the error that caused the rollback.

Tests should check several things. The "netif.route" fault should give -1, VLIB_ERR_OPEN and the EIO log text. An ifconfig failure with a DHCP backup should show the new ifconfig call followed by "/sbin/dhcpcd -n eth0 -t 30", with the file restored. For each late failure point, with both static and DHCP old files, the tool calls should include "/sbin/route add default gw" for the live gateway, which should differ from the file's. The dhcpcd restart should appear only for the DHCP case, and each point should keep its own error code.